When the host uses a comma as its decimal symbol, numbers typed into list and matrix parameters are misread: "0,1 0,2 0,7" counts as six numbers, not three. Multinomial probabilities are then wrongly refused, and typed matrices are sent with their numbers split apart. Typed values should follow the host's decimal symbol.

Today CheckParameters calls ParseNumberList and ParseNumberMatrix without saying which decimal symbol to use. The multinomial probabilities, Dirichlet parameters, ZMNORMAL means and the matrix check in matrixFits all go through that path, and so does MatrixCommandText. The existing test shows ParseNumberList(L"0,5 1,25") yielding {0, 5, 1, 25}, so a comma only splits numbers. Under a comma host, "0,1 0,2 0,7" is six entries, not three, and the count check refuses it. "1 0,5; 0,5 1" turns into three-column rows.

The parsers already accept a decimal symbol, so I'll pass GetDecimalSymbol() at every call that reads what the user typed. I won't change the parsers' default, because other callers and that earlier test rely on it. The new test uses FakeHost with decimal set to ',' and a multinomial of 3 categories with "0,1 0,2 0,7", which must pass CheckParameters. MatrixCommandText must give "[1, 0,5; 0,5, 1]" under a comma and "[1, 0, 5; 0, 5, 1]" under a period, so the dependence on the host symbol is pinned.